HXUrl is exported from the shared core library as a whole class, so its private helper member functions, which no client ever calls, land in the library's export table together with the public API. That bloats the exported surface and makes internal helpers part of the binary interface, so reworking them could break clients. The wanted outcome: clients still get every public member of HXUrl (constructors, assignment, getters, setters, query helpers), while private internals of HXUrl, and of other exported classes, stay hidden. Behaviour of the class must not change.

Right now HXUrl and its nested KeyVal both carry HXCORE_API at class level. With the export macro on the class, the compiler exports every member, private ones included: on Windows dllexport covers the whole class, and elsewhere default visibility applies to every member too. HXUrl has private helpers for the lazy parse and the text building, so those end up as exported symbols even though only the class's own code calls them. The macro's doc comment currently says "Everything not marked stays hidden", which is misleading for marked classes, since their private members come along.

The fix I want is to drop HXCORE_API from the class heads and put it on each public member instead: the default, string, copy and move constructors, the three assignment operators, the destructor, both str overloads, output, clear, every getter including the indexed query, every setter including both port overloads, and the set_query and add_query families. I declare all five special members and the destructor explicitly, so marking them keeps their out-of-line definitions reachable; nothing the compiler would generate on the client side is lost. The other way, keeping the class marked and moving the helpers elsewhere, is what I use for HXThrottling and HXTimer, whose private members window_ms, forbid_ms, runTimeout and runInterval can probably become file-local functions in their .cpp files, so those classes keep their class-level mark. HXUrl's helpers are more involved and tied to the lazy state, so per-member marking is the smaller change there. mvc::MStr probably gets the same per-member treatment. I also update the macro's doc comment to describe this rule.

KeyVal loses its class-level mark too. Its constructor is defined inline in the header, and the other members probably are too. I still need to check that nothing of KeyVal is defined out of line in the .cpp, because such a member would now be hidden and clients would fail to link. I need the same check for any inline member of HXUrl that calls a private function: if one does, the client would need that hidden symbol.

Some edge cases are worth checking. The parse_error and build_error exceptions cross the library boundary, and their type information must stay visible so clients can catch them. I need to confirm they are declared and marked on their own, rather than relying on HXUrl's class-level mark. HXUrl appears to have no virtual functions, so removing the class mark should not leave a vtable or typeinfo hidden in a way that matters, but I need to confirm that. The friend HXUrlInspector lets the unit tests read the lazy flags. If it only reads data members, nothing changes for it. If the tests link against the shared build and call private member functions, they would now fail to link, which needs a look.

In a static build the macro expands to nothing, so none of this has any effect there. The doc comment's phrase about a static build should stay correct.

For tests, I want a client-side check built against the shared library that touches every public member of HXUrl and KeyVal, so any member I forgot to mark shows up as a link error. If the build can list the exported symbols, a check that no private HXUrl, HXThrottling or HXTimer helper appears there would pin down the goal directly. The existing behavioural tests for parsing, building and the query helpers should pass unchanged.